The player window can be zoomed, but the panel art is always the single 1x bitmap stretched to the window size, which looks soft when the scale is larger. The background panel, the volume and speed knobs, the transport buttons and the rest of the panel should draw from whichever higher-resolution art set matches the chosen scale, falling back to the 1x art where a set is missing. Changing the zoom at runtime should update the pictures without restarting or rebuilding the window.

Today the main component decodes everything once, at construction. Each button gets a decoded image from Assets::image, and so do the volume and speed knobs. The background is clipped from panel_png to PANEL_SECTION into a member and drawn with drawImageAt at the origin. Because the pixels are fixed when the component is built, a later change of art scale cannot reach them. The only way to show sharper art would be to rebuild every widget whenever the zoom changes.

Instead, I want the widgets to hold a resource name and resolve it when they paint. Assets::art picks the image for the current art scale, falling back through lower scales, and caches every decoded picture for the whole run, so looking it up on each repaint is cheap. Assets::drawArt takes source rectangles in 1x units and multiplies them by the art's scale, so PANEL_SECTION and the knob frame rectangles stay as they are. So paint will fetch panel_png and draw PANEL_SECTION into getLocalBounds. If the image is missing, it keeps filling with 0xFF202228, and the cached background member can go. The knobs and buttons will receive the resource string rather than an image. FilmStripKnob gains a const char* constructor for this. FilmStripButton probably needs an equivalent, and ButtonArt::resource has to suit that overload, which still needs a look.

There are edge cases. Drawing into getLocalBounds stretches the panel if the component is ever sized differently from PANEL_SECTION, where drawImageAt drew it unscaled. I believe the sizes match, but that is worth checking. A test should pin down three things. At scale 1, the panel paint output should be unchanged. With a higher scale whose set is missing, drawing should fall back to the 1x image. With the panel resource absent, paint should fill the solid colour.